The JSON output code does not compile under clang 14. Inside a for loop over named pairs, a lambda captures a structured binding, and clang 14 rejects that. The build should succeed on clang 14. The emitted JSON must stay exactly the same, with the same keys, values and order.

In measuredMembers, the loop walks an initializer list of two pairs, "deviationB" with m.atB and "deviationA" with m.atA. It unpacks each pair into the structured binding [k, dev]. The lambda passed to curve.object then captures dev by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this function fails to compile there. The release block in appendJsonAnalysis has the same pattern, a binding named stroke that a lambda captures, so I fix both places.

The smallest fix is to loop over the pair itself and copy point.second into an ordinary named reference before the lambda. I use point.first directly as the key. I could instead capture the binding explicitly with an init-capture, but a plain local reads more clearly. I will add a short comment saying why the local exists, so nobody rewrites it back into a binding. The lifetime is unchanged because the reference lives for the whole loop body. A test should confirm the build passes on clang 14 and that the deviation objects still carry the same N and percent values.